The simulated camera has no way to report whether its boot code took a calibration region from the firmware it runs. On real T460M-style controllers, register 0x07B3 reads 1 once the calibration region has been taken. The simulator should set this from the image's header, so tooling that checks calibration can be tested. The image builder should also be able to place the calibration start pattern at any offset inside the data area, not only 16 bytes in.

The header today holds the long-layout region constants for the table and CRC regions (1 and 4), but there is nothing for the calibration region. There is also no helper that reads the image the way the boot code would to decide whether a calibration region is present. I'll add kLongCalibrationRegion = 3 and declare hasCalibrationRegion next to parameterTableStart. Its rule is that the region header at kLongRegionsOffset + 8k lies inside the image, its length is nonzero, its start lies inside the image, and the first byte there is 38 or more. That matches the firmware requirement the builder already notes beside kCalibrationHeaderByte. Every bounds check has to return false instead of reading past the end, so short or erased images are fine. Camera::reset then sets 0x07B3 only when the model has a calibration region and the helper agrees.

A test should cover several cases: a T460M image reads 1. A first byte of 0x25 reads 0, as do a missing presence marker, erased flash, and a T465M.

On the builder side, the fixed kCalibrationBlockLead becomes the calibrationLead field, with 16 as the default. putCalibrationRegion then needs to check that the lead fits the region. A test should place the start pattern at leads of 0 and 100 and find it at exactly data + lead.